The test that checks fulfilment against an independent grid programme only draws random projects whose requirements sit close to what their truth delivers. Those are easy for the simplex, so it never catches the failure that matters most: a solver stall or failure taken for infeasibility, which leaves λ* too low. I want the test to also cover projects that ask far more than their truth, where λ* is reached only with large, nearly cancelling coefficients. It should still confirm that λ* is feasible just below and not feasible just above, within what double precision can actually resolve.

Today the test runs six setups with seeds 1 to 4. For each project it requires a solved or maximum-met code and expects `failedProgrammes` to be zero. It then asks the independent grid programme for Feasible at λ* − 1e-5 and, whenever λ* < 1 − 1e-5, for Infeasible at λ* + 1e-5 with the touching angles added. It counts those as certified and needs at least 12. Every project is generated at its natural difficulty, so the checks can only catch a λ* that is too high or a grossly wrong one. A λ* that is too low, because a stalled run was read as "infeasible", has little chance of showing up. The "infeasible above" check is exactly what would expose it, but only on projects where the module is likely to stall.

So I will make half the projects demanding. Seeds 4 to 6 get a much higher ambition, 30 against 1. That pushes λ* into the region where one unit of λ takes huge coefficients, and that is where the module's weak points are: dual tolerances, iteration caps and slow exchange convergence. The module side is being reworked for this with a heavier λ weight in the objective, more exchange rounds, capped simplex iterations and a λ* that cannot drift down through chains of ties. The test should prove the result. Extending the seeds to 6 gives 36 projects. The certified floor goes from 12 to 20 so that the demanding ones really do reach the "above" check.

The `failedProgrammes == 0` expectation has to go. Probably the module now caps iterations, and a stalled run counts as a failed programme that decides nothing. Failures are then an expected part of the work, not an error. What matters is whether λ* is right, and the grid checks say that directly.

Precision is the awkward edge. When the coefficients summed in absolute value (a and b over all motions) exceed 1e7, double precision can no longer pin λ to 1e-5, in the module or in the grid programme. The grid's own simplex may stall there too. For those projects I widen the distance to 1e-3. Above λ* I only require the verdict not to be Feasible: a stall gives no proof, but a feasible point 1e-3 above would still show that λ* is too low. For ordinary projects the strict Infeasible verdict at 1e-5 stays. The threshold for running the "above" check uses the same distance, and the clamp at zero below stays.

I also set the grids explicitly. Below λ*, a period fraction of 1/50 is enough, since it is only a check that any grid can pass; between grid angles a grid allows a little more than the curves. Above λ*, I use 1/100 together with the touching angles, so the proof of infeasibility stays tight. The comment at the top will say that the "above" check is what exposes an understated λ*, and a note on the setups will explain why half the projects overreach.

The test should pin down three things. Every project, ambitious or not, ends solved or at the maximum with its requirements met. λ* is feasible just below. Nothing feasible exists just above, and at least 20 projects get that far. If the module's new tolerances or its tie handling regress, the ambitious seeds should fail here.